The label widget decides whether "&" marks an accelerator purely by whether it has a focus control. So a label with no buddy shows "&Yes" literally instead of "Yes" with an underlined Y. A buddied label can never show a literal "&" from server data. The timed-response dialog's message is server text and must show ampersands as sent. Other labels should underline their accelerator by default, the way a conventional ShowAccelChar property behaves. Callers need a way to turn accelerator handling off per label.

Today `ShowsAccelerator()` returns true exactly when `focusControl_` is non-null. `TextFlags()` uses it to add `Qt::TextShowMnemonic`, and `UpdateShortcut()` uses it to decide whether to grab a shortcut. That ties two separate concerns together. Whether "&" is rendered as an underline is a display choice. Whether Alt+key moves focus depends on having a control to move it to. I'll add a `showAccelChar_` flag, on by default, with a public getter and setter. The setter returns early if the value is unchanged. Otherwise it re-runs `UpdateShortcut`, `AdjustBounds` and `update`, because flipping it changes both the measured width and the shortcut.

`TextFlags` will key the mnemonic flag off `showAccelChar_` alone. `UpdateShortcut` will grab the shortcut only when the flag is on and a focus control exists. I'll drop `ShowsAccelerator` entirely.

`MeasuredText` returns a single space for an empty caption, so the label keeps some size. Under mnemonic rendering a caption of just "&" also draws nothing. I'll append a space in that case too, covering both by returning `caption_ + u' '`.

While I'm in the shortcut handler, I'll also require the label itself to be enabled, so a disabled label's accelerator doesn't move focus.

`TfrmTimedResponse` sets up `lblMessage` with server text, so it must switch the flag off. The header comment also needs rewording.

The measurement test should pin down these cases with the flag on and off:
- "&Yes" measures as "Yes" with the flag on and as "&Yes" with it off.
- "a&&b" measures as "a&b" with the flag on and as "a&&b" with it off.
- A trailing "&" is dropped when the flag is on.
- "<b>x</b>" stays plain text.

The Alt-key test should show that turning the flag off leaves focus where it was.